Moving a cursor or context is slower than it should be. Its window edges move at every step of the move, and each step makes out-of-line calls, even when the edge passes nothing. About half of the crossings pass exactly one neighbour that tells the window nothing: an event of the edge's own kind, or another window's edge. Each of those still goes through the full pass. Window moves should get cheaper. The messages viewers receive must stay the same and arrive in the same order, the event table must stay ordered, and the table verification used by tests must still run at the end of every pass.

Today `porterLeBord` asks `aPasserADroite` or `aPasserAGauche` whether the moved edge has a neighbour to pass. Each one fetches the edge's table through `grandTableau()` and its index through `gtIndexInt()`, then compares with `avant`, which reads date and rank back from both links. If the neighbour is out of order, `passerLeBord` runs the general pass. When the outermost `Passe` ends, it calls `verifierSiDemande`, and only inside that call does it learn whether verification is on at all, because the flag lives in an anonymous-namespace global in the .cpp.

The cost has two parts. First, the calls themselves: a step moves both edges, so there are several non-inlined calls per step, each saving and restoring registers. Second, `passerLeBord` runs for crossings whose only effect is to swap the edge with one neighbour. If that neighbour is of the edge's own kind (in versus out), or is a cursor's edge, no link enters or leaves the window. Only the window's record of which way it last crossed changes, through `setSiCroisementFutur`.

Inlining the two existing predicates would not be enough, because the common single-neighbour case would still pay for the full pass. So I want one inline template, `aPasserApres<kGauche>`. It reads the index word directly and rejects `kHorsTableau` first. It takes the table from `KELLien::tableau_` and `origine_`. It compares against the date just assigned and the window-edge rank (2 for an out edge, 1 for an in edge) instead of reading them back. It returns true, meaning the full pass is needed, in two cases: the neighbour is of the other kind and not a cursor edge, or the event beyond that neighbour would also be passed. Otherwise it records the crossing when the neighbour has the same kind, swaps the two with `echanger`, and returns false. `placeInDate`, `placeOutDate` and `porterLeBord` are forced inline as well, so the whole test sits inside the move's loop.

The edge cases are these. The table ends are checked (i == 0, i + 1 >= n), and so is the second neighbour's bound. Equal dates fall back to rank ordering, in the same direction as `avant`. A same-kind neighbour that is itself a cursor edge also sets the crossing flag. I need to confirm that `passerLeBord` does the same in that case, so that the inline path matches it exactly. The swap happens outside any `Passe`. For tests to keep checking order after every step, the inline path must run the verification itself when it is enabled and `passesEnCours_` is zero.

That verification needs the flag readable from the header. I move it into `KELGrandTableau` as `static inline bool verification_`, update `activerVerification` and `verifierSiDemande` to use it, and let the `Passe` destructor test it before making the call. That also keeps normal runs from calling into the .cpp at the end of every pass. In the benchmarks, the Search-window counter should record an order-sensitive fingerprint of which link, which window and which direction each message concerns. That lets two builds be compared for identical messages, not just identical counts.

A test should walk the global context's out edge over a single link and the global cursor, in steps that cross one neighbour or two. Crossing the link's end alone must produce no message and leave `siCroisementFutur()` true. Crossing its start must deactivate it, and coming back over the start must activate it again. `checkTable()` should pass after every step.